The fake HTTP server used in tests cannot simulate a network that vanishes before a request reaches the server. Its existing faults either answer badly or close the connection after the request has already taken effect. Tests need a way to make a request fail without any server-side change, so that they can check how the client copes with a lost connection.

Today handleRequest records the request in m_received and works out the answer, either from m_overrides or from the routes, with a 404 when nothing matches. Only after that does it look up m_faults by "METHOD path" and hand the answer to spoil. Even loseAnswer, which aborts the socket before sending a byte, comes after the handling, so the change has already been made. To simulate a drop, I need the fault check to happen before the answer is worked out. So I compute faultKey earlier. If the fault is drop, I count down times the same way the later check does and erase the entry when it reaches zero, abort through spoil, and return true without building an answer. In spoil, drop can share loseAnswer's deferred, guarded abort. The received record is still stored, since the server did see the bytes.

The later check then reuses faultKey unchanged. A negative times keeps the fault in place for every request. The enum and its comment in the header need the new value. In a test I would set drop on a mutating route and assert two things: the client reports a connection error, and the server state is unchanged afterwards. I would also check that a drop limited to once lets the retry succeed.